A conflict decision made on the board carries no record of which logged-in operator signed it. Once a plant has operators, a supervisor or QA person should have to log in on the board, and their decisions should be tied to that login.

Today a Decision passed to BoardData::decide carries the two box ids, the barcode, the kept box, the decider's name, the reason and a decision id. Nothing links it to an authenticated operator. I am giving Decision one more trailing member for the signer. decide will return NotSigned when that member is empty and operators::any finds operators on the writer. Adding the member at the end keeps every existing brace initializer valid in shape. It does not force each call site to state the signer, but I have each one state it explicitly, and I prefer that to silently defaulting it.

In this test, the decision built from the conflict snapshot gets an empty trailing `{}`. The test probably sets up no operators, so an unsigned decision should still come back Recorded. It should still write exactly one row into zantrel.conflict_decisions and clear the open conflict. The other board test that expects NotAllowed needs the same extra field. A separate test should check that NotSigned is returned once operators exist.